There is no way to see the MIDI traffic coming in from the instrument. A MIDI monitor window is being added to show messages in readable form. For that, every event the input port hands out needs to reach the monitor along with the outgoing messages, so users can debug what the device actually sends back.

Right now TMidiInput::TakeEvent simply returns whatever m_context->take() yields when the port is open, and nothing else ever sees the event. The output side is getting an optional MidiTap pointer that is told about each sent message. The input needs the same kind of observer, set through SetTap and null by default, so the monitor can show received traffic. I hook it in TakeEvent rather than in the input context because the tap runs on the main thread, and TakeEvent is probably where events cross onto it.

The tap wants raw bytes, but a TMyMidiEvent is structured. For a sysex event (status 0xF0) I pass SysexBytes as they are. For anything else I rebuild three bytes from StatusByte, DataByte1 and DataByte2. That is always three, even for two-byte messages like program change, so describeMidiMessage should probably be checked to make sure it tolerates a trailing byte. An empty optional, or no tap, must skip the call. A test should check that sysex and short events both reach the tap, and that the event returned is unchanged.